Saving a bitmap or JPEG fails with a misleading message when the failure is not a plain system error, such as a write that stops short or a target that is a FIFO or device. The save functions should report the true reason of each failure, because their messages currently come from a global errno value that may not hold that reason.

Today SaveBitmapFile clears errno, calls bitmap.SaveToFile, and on failure builds the message from whatever errno holds afterwards. SaveJpegFile does the same after platform::ReplaceFileContents without clearing it first. That only works when the failing call left errno set to the right value. A write that stopped short carries no system error at all. A not-regular-file refusal needed a private sentinel. Any call made in between can also overwrite errno. The file-replace layer is moving to return a SaveResult that holds a std::error_code, and WriteErrorText is taking that code, so these callers should carry the code explicitly instead of reading a global.

For bitmaps, SaveToFile gains an optional std::error_code out-parameter, which I pass in and hand to WriteErrorText. For JPEG, I keep the SaveResult from ReplaceFileContents and use its Error. The cerrno include is then no longer needed. A test should check that a refused save, say one that hits the file size limit, reports the message for that exact error and not a stale errno.